Clients of ours should be able to keep several requests in flight instead of waiting for each answer. The server should record per connection what a client declares it does with pipelined requests. A reused slot must not carry the previous client's declaration.

The server is starting to offer pipelining. When `offerPipelining_` is set, the login reply carries the server mark. A client that answers with ReqPipeline gets its declared features stored on its `ConnectionSlot`, and `Sessions::pipelines` reads them back. The slot table recycles slots. `adopt` resets activity, peerAddress, connectedAt and the other per-connection fields, and `free` clears account, activity and peerAddress. Both currently ignore the new `pipelineFeatures` field. A client that declared features could therefore leave them on a slot, and a later plain client adopting that slot would appear to pipeline.

I reset `pipelineFeatures` to 0 in both places, matching how the neighbouring fields are handled. Resetting in `free` alone might seem enough, but clearing it in `adopt` as well keeps a freshly adopted slot correct no matter how it was freed. A test should pin down that after a pipelining client disconnects, a new connection taking the same slot index reports no pipeline features. It should also check that `Sessions::pipelines` returns false for a freed id.